The test that checks which pixels fall on the logo ring currently sits among the view-aid tests, yet it checks logo geometry, not view aids. It should live with the other logo tests so the logo's behaviour is covered in one place and easier to find.

Right now the ring cases sit under the ViewAidsTest suite, beside the file-facts and row-drawing tests. inLogoRing only answers whether a point lies on the edge of one of the two halves, and that has nothing to do with view aids. The file that holds the LogoKeyTest cases is the natural home. I am moving the case table unchanged: the corner at 0,0, both sides of the 255/256 seam, the far edge at 511, the row-255 boundary and the interior misses like 254,254. The point is to keep exactly the same coverage, not to write new expectations.

I will put it after the closing of the anonymous namespace as a free TEST named LogoRing. That file probably needs to pull in the header that declares inLogoRing, which I still need to check. The old copy comes out of the view-aids file so the cases are not run twice.